When a batch correction finishes, each file's QC report lists bare warnings that are not tied to cue numbers. The single-file tab numbers its findings by the cues of the corrected output. The batch report should match it. A finding should cite the output cue and, where it differs, the input file's own cue number. This matters for files whose cues don't start at 1.

Today a batch Row holds the file's QC report as a vector of QCWarning taken from vm.warnings() in pipeline order. The row icon, detailText, and summary() only count those warnings, and the report sheet is a generic WarningsView. None of them know which cue a finding belongs to. The single-file view model already exposes report(), a list of SRTViewModel::ReportEntry that carries the output cue and the input number. I'll store that in Row::report rather than re-deriving cue positions in the batch code. That keeps both views agreeing on the numbering. The counts stay the same, because counting switches to report.size().

This unit test should pin the invariant: every entry's cue is below rows[3].entries, so findings are numbered by the output's cues. rows[0].report stays empty, and the summary's warning count follows report.size(). The view test should use input numbered 11 and 12 to check that the two columns show #1/#2 alongside "in #11"/"in #12".